Every time the grouping of the activities view changes, all grouping levels are read again from the models, even levels that were already read for the same project. Activity keys do not change while a project is open, so this repeated work is wasted and makes regrouping slower than it needs to be. Regrouping should reuse levels already read for the current project and read only the new ones.

Right now readLevels walks each PdGroupLevel in use, finds its column in the join model and its supplier, then reads the header descriptor and builds an ActivityGroupingLevel from scratch. handleGroupings calls it on every regrouping, so a level such as WBS or a code type gets rebuilt even when only a second level was added. The keys depend only on field and interval, and the header comment says they stay fixed while a project is open. So I'll key the stored levels by the name readLevels already forms, field;interval. I'll pass an optional cache pointer that defaults to null so other callers behave as before. The store happens in addLevel, where the final keys are known.

The lookup comes after the supplier check, so a field no model supplies still abandons the whole grouping. As a guard, I'll reuse an entry only when its keyOfRow size equals the current row count; otherwise the level is read fresh and replaces the entry. Activities owns the cache as m_levelCache, which needs the header included instead of only forward-declared, and setModels clears it for a new project. A test should check that regrouping with an unchanged level gives the same keys, that a row-count change forces a re-read, and that switching projects never reuses old keys.